The sources are about to be sorted into subsystem folders: catalogue, reader, search and cli. Today every header is included by bare name, so nobody can tell from an include which part of the program it comes from. The shelvarium-cli entry file should follow the new layout and keep building.

The command-line tool's main file includes CliCommands.h, DiscImage.h, ProcessLimits.h, ZepDirectoryReader.h, CatalogueSearch.h, DiscRescan.h, FolderLock.h, MountTable.h, ShelvariumData.h and ShelvariumDatafile.h by bare name. That only resolves while every header sits in one flat include path. Once the headers live in cli/, reader/, catalogue/ and search/, each include has to carry its folder prefix. I could add every subfolder to the include path instead, but that would hide which subsystem a header belongs to, so I'll spell out the prefix. I'm also regrouping the second block alphabetically by path, the same way the other sources order theirs.

This is not a one-file job. Every source, test, benchmark and fuzz target that includes these headers needs the same prefix, and the build files probably need their include roots and source lists updated. Some test helpers such as WildTree.h keep bare names and still need a check. Nothing about behaviour changes, so the real test is a clean build of every target plus the existing test suite passing unchanged.